The project's components sit in unrelated top-level namespaces such as mml, norvel, trelan and mmlsim, while shared helpers live directly in mirabo. Everything should sit under one project namespace, with the platform helpers grouped separately, so names cannot collide with code from outside the project.

This file keeps its internals in namespace mml: an anonymous namespace holding ownWindowProc, the ModuleLifetime struct and knownInterface. After it closes, a using-directive pulls mml into the extern "C" entry points. ModuleLifetime's constructor calls mirabo::moduleDirectory on the address of MML_IMaster_OpenChannel to locate the module directory, then builds the catalogue from it. The platform helpers are moving from mirabo into mirabo::platform, so that qualified call breaks, and mml needs to become mirabo::mml to match the rest of the project.

The work here is mechanical. I change the opening and closing namespace lines to the C++17 nested form mirabo::mml, change the using-directive to mirabo::mml, and requalify the call as mirabo::platform::moduleDirectory, wrapping it to keep the line length. The extern "C" exports still need unmangled names, so they stay outside the namespace. Any other file that names mml:: explicitly still needs a look. A clean build is the real check, along with the existing module tests that call mirabo::platform::moduleDirectory.